A run's progress report gives each test only its pass count and its latest score, and one pass can be noisy. Users watching a long run, or looking at it later in the journal, cannot tell what a test typically scores. Each test that has passed at least once should also report a median of its scores so far. The median should reset when a new run starts and should also be written to the journal and read back from it.

TRunJournal keeps one TestProgress per step in tests_. Each one holds the name, the pass count and the last score. ScoreChanged bumps passes and overwrites score. Progress() copies every test with at least one pass. Nothing remembers earlier scores, so no central value can be reported. I'll keep a per-step sample alongside tests_, in a parallel array of stats::ThinnedSample indexed by step - 1. ScoreChanged adds each parsed score to it. Progress() then fills an optional median from stats::Median over the sample's values. A thinned sample is probably better than an unbounded vector, because runs can go on for a long time and memory should stay bounded. The median then comes from a subset, which I accept.

When a run starts, StateChanged has to reset both arrays together, or scores from the previous run would leak into the new one. TestProgress gains an optional median that is left empty at reset. The journal's TestsJson writes "median" only when it is set. TestsOf reads it back only when the value is numeric, so older records without it still load. A test should check three things: the median after several scores, that it clears on a new run start, and that the JSON round-trips both with and without the field.